Everywhere the channel table is touched, a band and a group travel as two separate plain integers, and they are easy to mix up. The options accessors even take them in the opposite order (group first, then band), so a swapped argument compiles silently and corrupts the wrong group. I want a group addressed as one typed value that carries its band. The band should be its own type rather than an integer. Argument mix-ups should then fail at compile time. Frequency entry, removal, creation and work-group revalidation must behave exactly as they do now.

Right now each helper in this file takes `int band, int group`: `RecordsNumberedUpTo40`, `OtherChannelsBelow40InValidGroups`, `RemoveChannel`, `CreateChannel` and the public `StoreFrequencyEntry`. They pass the pair down to `SlotsInUse`, `FindSlotOfNumber`, `RemoveSlot`, `AppendSlot`, `cfg.Channel`, `IsGroup` and `GroupCapacity`. All of those use band-then-group order. `cfg.Options.GroupValid` and `WorkChannel` use group-then-band. Because every one of these values is an int, nothing catches a swap. The two orders sit side by side in `RemoveChannel`, which is exactly where a slip would hide.

The fix is to introduce a `Band` type and a `BandGroup` aggregate holding `band` and `number`, and to make every table-level function take that one value. I am not just reordering the arguments to agree, because two ints in any order still swap silently. A distinct type for the band also makes `GroupsOfLastChannelRule(Band)`, `GroupCount(band)` and `RevalidateGroupSelections(cfg, Band)` reject a group number passed by mistake. Brace construction like `{group.band, g}` keeps call sites short when a loop walks other groups of the same band, as `OtherChannelsBelow40InValidGroups` does. I am leaving the `Options` accessors with their `(number, band)` signature for now. Call sites will spell out `group.number, group.band`, so the order is at least visible and named. Converting those accessors can come later.

This has to reach the shared slot helpers, the work-group revalidation code, the row cut/copy/paste code and `ForEachReferencingRecord`. That last one now iterates `kBands` instead of counting an int up to `kBandCount`. `RevalidateGroupSelections` currently starts with an `IsBand(band)` guard. With a typed `Band` parameter that guard should become unnecessary, but only if a `Band` cannot hold an out-of-range value. I still need to check how callers obtain a `Band` from UI or file data, and whether a checked conversion exists there. If some path casts a raw int, the guard has to move to that boundary rather than simply disappear.

Behaviour must not move at all, so I am keeping every condition exactly as written. `RemoveChannel` removes outright when `RecordsNumberedUpTo40` counts at least 2 records with `Number <= kPlainChannels`. Otherwise it returns `KeptLastChannel` when `OtherChannelsBelow40InValidGroups` is 0. That function skips the slot being removed and counts `Number < kPlainChannels` only in valid groups up to `GroupsOfLastChannelRule` (10 for CB, 9 otherwise, capped by `kMaxGroups`). In every other case it clears the group's valid flag and removes the slot. The skip test compares the loop's `g` with `group.number`, so it must not compare against the band.

In `StoreFrequencyEntry`, the row check is unchanged: it rejects a group that fails `IsGroup`, or a row below 1 or above `GroupCapacity`. The work-group reset still uses `GroupCount` of the band. The revalidation call still receives only the band, so it keeps running over every group in that band.

For tests, the main goal is identical outcomes before and after. I want cases for each `EntryOutcome` branch:
- Removed, with two low-numbered records present.
- KeptLastChannel, where the only low channel in the valid groups is the one being cleared.
- RemovedGroupInvalid, which also checks that `GroupValid` is zeroed for the right group number.
- Changed, Created, GroupFull and RowOutsideGroup.

CB and HF should both be exercised so the group limit of the last-channel rule is covered. A test that removes from a group other than group 1 would catch a `number`/`band` mix-up in the `GroupValid` write. Compile-time protection against passing a group number where a band is expected comes from the types themselves.